The debug snapshot tests are heavier than what they protect. Several of them render whole screens to PNG files, read the images back, and check exact file names and pixel sizes. Others repeat small checks on how the run is picked up from the environment. The wider screen test suite has the same problem and is being trimmed too. The tests should stay focused on what matters most: a substitute home is changed only when it is not the real one, and it is restored afterwards. The suite should stay fast and less brittle.

The test file for DebugSnapshots has a small helper, runSnapshots, that takes a folder and an images flag. It builds DebugSnapshots::Options, runs DebugSnapshots::run into a string stream, and returns a RunOutcome with the status, the printed lines and the image names. Three tests sit around it. One sets and clears the folder variable, ORDANE_NO_IMAGES and ORDANE_E2E_DEBUG, then checks requested(), fromEnvironment() and that run(std::nullopt, …) returns 1. The next builds the welcome and scanning screens, calls renderPng, and checks that the returned size and the PNG decoded with QImage are both twice the screen size. It also checks the screen is at least 400 wide and that an unwritable folder gives nothing back, then pumps events until the AppState has no background work left. The last runs with images on and checks a fixed list of numbered PNG names, both present and absent, and that 01-welcome.png decodes.

The image tests are probably the costliest in the file. They lay out real screens, paint them at double scale, write them to disk and decode them again. The name test is also fragile. It ties the suite to the exact numbering and to which screens appear for a given screenshot fixture, so any change to that sequence breaks it for reasons unrelated to correctness. The environment test checks a thin layer of variable parsing. That is worth little next to the behaviour the remaining test guards. This fits a wider pass over the screen tests, where duplicated text assertions and near-identical cases are being dropped.

What I keep is OnlyASubstituteHomeThatIsNotTheRealOneIsChangedAndItComesBack. It plants an old screenshot, sets or clears ORDANE_HOME per case, and runs the snapshots into a folder that does not exist yet. It then checks that the status is 0, that the output begins with the expected lines, that the folder was created, and that the screenshot's modification time is unchanged. That test already runs with images off. The real risk in this tool is touching the user's real home, and this is the test that covers it.

Once the two image-producing tests are gone, nothing calls runSnapshots with images set to true. I could keep the parameter with a default, but a flag no caller varies only suggests coverage that no longer exists. So I drop it and set options.images to false inside the helper. The only remaining call site then loses its commented argument. The QImage include goes too, since nothing left in the file decodes an image. I leave the QCoreApplication and QDir includes alone. I still need to check whether makeScreen, AppState and ScreenChoice remain in use through the DebugSnapshotsScreenTest fixture, or whether more includes can go.

One edge case is the background-work loop. It belonged to the removed rendering test, so no other test in this file should now depend on it to drain the AppState. The remaining test builds no AppState of its own and probably needs nothing like it. I will confirm the file still builds cleanly and runs without leftover event-loop work.

After this, the suite should still establish that a run with a substitute home reports success and prints the expected opening lines. It should create the target folder even when nested, and leave the planted screenshot untouched in every case, including when ORDANE_HOME is unset. Those assertions stay exactly as they are.